The two preferences views, the multi-camera panel TaviSourceView2 and the single-camera TaviSourceView, each carry their own copy of the same logic. Both hold it for the port range controls, for the choice at the end of start-up between starting at once and bringing up the window, and for the small helpers that set a control quietly or select a menu item by its data. The multi-camera panel also opens, chooses and stores the motion-events folder and the help page itself. When one copy is fixed and the other is not, the views drift apart. I want each shared behaviour to live in one place, with what the user sees left unchanged.

Today both views do the same things at start-up. If the settings store has ever held "PortRangeSet", they show the port range switch and its text. They fill the start and end fields from the global settings, check the switch from IsPortRangeSet, and show or hide the two fields and the "to" label. At the end of viewDidLoad, both decide whether to call onGo. If they do and a status item exists, they call ShowMenuBarNotice; otherwise they call the delegate's onPreferences. The only difference is the condition. The multi-camera panel requires AreAllCameraLoginsAndPasswordsSet as well as GetAutoStart, while the single-camera view uses GetAutoStart alone. At Start, both validate the port range fields with CheckPortRangeFields, show an alert and stop if it fails, and otherwise call SetPortRange.

The cause is plain copying. Each view file also defines its own SetValueQuietly and SelectItemWithData in an anonymous namespace. Each view has a member ShowPortRangeFields. The panel has inline bodies for showing the motion-events folder, choosing it, and opening the network camera help page.

I plan to move each shared step into a free function in a new module. The functions take only what they touch: the outlets, the Dialogs object, the PanelView and the delegate. A shared base class would be the other obvious route, because the views already share outlets. But that would pull in every difference between the two views. With free functions, each call site stays a single line. For the start-up choice, each view keeps its own condition and passes the result in as start_now, so the panel still requires all logins and passwords and the single view does not. The port range step at Start returns false to mean "go no further". The caller then returns before it touches the public proxy checks or anything else, just as the early return does now.

There are edge cases to preserve. When the switch is off, the port range step must store nothing and report success. The "PortRangeSet" check has to stay as a test of whether the key exists, not of its value. The motion-events chooser runs modally, so the settings must be read afresh after it returns and before saving, or changes made meanwhile are lost. When the chooser is cancelled, nothing is saved. The single-camera view's SelectItemWithData took a QString, and the shared one takes a QVariant. Its call sites should convert implicitly, but I need to check that nothing relies on the QString overload.

Other things have to change too. The member declarations of ShowPortRangeFields probably need to come out of both view headers. The panel's onGUIControlChanged calls it in two places, and those calls must pass the view as outlets. Passing *this requires each view to be usable as ViewOutlets and as PanelView, with onGo and ShowMenuBarNotice reachable through PanelView. I need to confirm that those bases and members exist with the right access. The single-camera view no longer needs the SettingsStore include. The new source file probably also has to be added to the build.

Tests should pin down the following. With the switch on and bad fields, the port range step raises one alert, does not store a range and returns false. With good fields, it stores the range and returns true. With the switch off, it returns true and stores nothing. The start-up choice should have three outcomes: start with the notice, start with the window, and window only. Choosing a folder should save the chosen path over settings that were re-read. Cancelling should leave the settings untouched.